The input-option test samples a box's on-screen colour using logical coordinates in a grabbed image. That image holds device pixels, so on a high-DPI display the sample lands in the wrong place. The screenshot test already has a scale-correct copy of the same helper. The check should read the right pixel at any display scale, and both tests should share one helper so they cannot drift apart again. The About window's background check has the same scaling flaw.

Two test files each define their own screenColour in an anonymous namespace. The input-option version calls box->grab().toImage() and reads pixel (width - 5, height / 2) directly. But grab() returns an image sized in device pixels, so at a scale above 1 that point sits left of the right end and above the middle. At worst it falls on text rather than on the background. The screenshot test's version already multiplies by devicePixelRatioF() and rounds with qRound. I will keep that version.

I could fix the input-option copy in place, but two copies would stay, ready to diverge. Instead I'll declare the scaled helper once in this shared header, next to inputLook and resultsLook, and define it in the shared source. That needs QColor here and a forward declaration of QLineEdit. The source needs QImage. Then I'll delete both local copies. The About test reads its bottom-right corner in logical units, so it gets the same scale factor there. Its (2, 2) sample sits near the origin and is probably fine either way.